Opening a folder with a large kept catalogue is slow to show anything. The whole file is first copied into memory, then decoded while the record list grows piece by piece, and saving the catalogue grows its output the same way. A damaged file whose record count is far beyond what the file could hold should be refused straight away, not acted on. Also, finishing a check that found no changes still rewrites the catalogue file, which replaces a file that already holds the same catalogue and an earlier read time. Large catalogues should appear sooner, and unchanged ones should be left alone.

Today ShowKept builds the catalogue's path, calls ReadFile to copy every byte into a std::string, and hands that string to Decode. Inside, DecodeBody reads the record count with Unsigned and then pushes records one by one into arrRecords without reserving. Encode works the same way: its CByteWriter starts empty and grows as it goes. For a large catalogue that means one full copy of the file before decoding starts, repeated reallocations of the vector, and repeated growth of the output string.

I want a loading path that decodes straight from the file's pages. A new static Load opens the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO at that path cannot block the open. It uses fstat and refuses anything that is not a regular file or has a size of zero or less. Then it maps the file with mmap, MAP_PRIVATE and MAP_POPULATE, runs Decode on a string_view over the mapping, and unmaps. I should confirm that Decode takes a view, because otherwise building the argument copies the bytes again and nothing is gained. Mapping a file that another writer truncates could fault. Writes probably go through a temp file and a rename, since TEMP_MARK exists, so a mapping keeps the old contents, but that deserves a look. MAP_POPULATE is Linux-specific. I'm keeping ReadFile, since other callers may still use it.

Reserving in DecodeBody needs a bound first, because the count comes from the file. Without one, a corrupt count would request an enormous allocation before the first record fails to parse. A record needs at least its location flag, three bytes, five numbers and six text lengths, so fifteen bytes is its minimum size. I add a Left() accessor to CByteReader and refuse any count above Left() divided by MIN_RECORD_SIZE. That cannot reject a valid file, and it caps the reserve at what the remaining bytes could actually hold. For Encode, a reserve of the header plus 256 plus 160 bytes per track is a rough guess. If it is too small, the string simply grows, so being wrong costs nothing in correctness.

In EndCheck, KeepCatalogue now runs only in the branches that rebuild or update in place. When paths and records both match, the file already holds this catalogue together with its earlier read-start time. Rewriting it would replace that time with a later one, and the earlier time trusts fewer files.

Tests should pin several things down. Load must give the same records and nReadSince as Decode over ReadFile's bytes for a written catalogue. It must return false for a missing file, an empty file and a directory. A body whose count exceeds the remaining bytes divided by fifteen must fail. A count exactly at that bound must still get as far as decoding records. A check that finds nothing new must leave the catalogue file's bytes and modification time untouched.